Content search misses files in deep folder trees. When a walk delivers a file whose full path is longer than the system's path limit, the content check cannot even look the file up, so the file is silently left out of the results even when it contains the text. That gives wrong answers on exactly the deep trees people run searches on. Such files should be searched like any other. During one search run, a file should also not cost a full lookup of its whole path each time.

Today `FileContains` calls `stat` on the whole path and then `open` on it. The kernel has to walk every component of the path on each call. Once the path reaches `PATH_MAX`, the `stat` call fails, so the function returns false and the file is treated as not containing the text. The walk can still deliver such paths, because it descends step by step, but the scanner cannot follow. On top of that, a run resolves the same leading folders again for every file in a folder.

The fix is to split the path at its last slash and look up only the name relative to an open folder descriptor, using `fstatat` and `openat`. A name with no slash uses ".", and a leading slash alone gives "/". If the folder cannot be opened, the file is not listed, as before. The descriptor comes from `platform::OpenFolder`. That helper probably has to open overlong folder paths piece by piece, and I need to check that it does. I could `chdir` into each folder instead, but that changes the whole process's state. Keeping only the last folder open is too little: a depth-first walk comes back up into parent folders after finishing a child. So I keep a small table, `kOpenFolders` entries, and replace the least recently used entry. Empty slots have `lastUse` 0, so they are taken first. Any descriptor in a slot being replaced is closed before the slot is overwritten.

Caching is optional: the constructor takes `keepFolderOpen`, which defaults to false, so existing one-shot callers keep their behaviour. Without the cache, the split is used only when the path is at least `PATH_MAX` long. A folder opened for that one call is closed on every exit path by a small closer object. Otherwise `AT_FDCWD` and the whole path are used, as before. Folder paths ending in "/" are still rejected before any of this. Cached descriptors have to be released. The destructor does it, and `ReleaseFolders` lets a caller do it sooner, for example before deleting the tree.

Keeping descriptors across files only works if one scanner lives for a whole run. So `SearchCriteria::IsListed` goes away and a `ContentTest` takes over. It owns the criteria and, only when there are search bytes, a scanner with folders kept open. Without search bytes, every entry is listed and no file is opened. The window's entry handler and the CLI need to create one per run. I still have to find every caller of the old `IsListed`. The header also gains the folder table, the use counter and the new flag.

A test should build a tree deeper than `PATH_MAX` with `mkdirat`/`openat`, write a file at the bottom, and assert its full length exceeds the limit. It should then check that both `FileContainsText` and a scanner with folders kept open find the text case-insensitively, and that a text not in the file is not found. The folders must be released before cleanup. The tree itself has to be removed relative to folder descriptors too, because ordinary path-based removal would fail on it.